When a patch description cannot be converted to the chosen code page, only the first bad character is reported. A publisher fixes it, rebuilds, and hits the next one. Every line with characters the code page cannot hold should be reported, with each offending character named once per line.

A UTF-16 description with a byte-order mark is currently rejected as "not UTF-8" when it should be read. A GBK or Big5 file gets a bare "not UTF-8" error with no hint about the likely cause. Both cases need clear messages that tell the publisher what to do.

Today `EncodeDescription` fills a single `DescriptionProblem` and stops at the first failure. An unmappable character carries one `codePoint`, and `DescribeProblem` turns that into a line like "line 2: U+00DF 'ß' cannot be written in code page 936". A description written for one code page and built for another usually has many such characters, spread over several lines. Reporting them one per run is the real cost. The input decoding is also UTF-8 only, so a file saved as UTF-16 with a mark fails on byte 0xFF at offset 0. The build command's current expectations show exactly that message.

I want `EncodeDescription` to fill a `std::vector<DescriptionProblem>`. An unmappable problem should hold a list, `codePoints`, for its line rather than one code point. Lines with nothing wrong produce nothing, so the 1252 case with "straße é ß" on line 3 yields problems only for lines 1 and 5. Within a line each character appears once, in order of first appearance. In GBK, "straße é ä ß" becomes "U+00DF 'ß', U+00E4 'ä'": é maps, and the second ß is dropped. `DescribeProblem` joins the entries with ", " ahead of the existing "cannot be written in code page N" tail. I could keep a single problem and let callers loop, but the encoder is already walking every character with its line number. Collecting there is cheaper and keeps the grouping in one place.

Decoding errors differ from unmappable ones. Once the bytes are not valid UTF-8 or UTF-16, the remaining characters mean nothing. So a bad-UTF-8, bad-UTF-16 or NUL problem stays the only entry, and the tests assert that the size is 1 in those cases.

For UTF-16, a leading FF FE or FE FF selects little- or big-endian. Surrogate pairs combine, so a big-endian pair for U+1F600 reaches the code page check and is reported as unmappable in 1252. A lone surrogate, or a final odd byte, becomes a new `BadUtf16` kind. It carries the byte offset of the bad unit, counted from the start of the file including the mark, and the line it falls on. The fixture with a lone low surrogate after 'a' and a newline expects line 2 at offset 6. Its message is "not UTF-16 text (a lone surrogate or a cut unit at offset N)". UTF-16 without a mark still lands on the NUL check, so that case keeps its `NulCharacter` result under a clearer name. The little-endian sample also pins the output as "\xD6\xD0\r\na", with the newline written as CRLF.

For the GBK/Big5 hint, when the UTF-8 failure looks like double-byte legacy text, I append "; it looks like GBK/Big5 text: save it as UTF-8". The samples cover GBK "中文說明" at offset 0 and Big5 bytes after a CRLF line at offset 4. The detection heuristic still needs care so that ordinary Latin-1 noise, such as the lone 0xE9 in "a\n\n\xE9", keeps the plain message.

Callers of `EncodeDescription`, the build command at least, must change to the vector signature. I still need to check how they print several problems. The build test strings expect one-line messages per case, and the UTF-16 and GBK refusals appear there too. In the test file I rename the first test so it no longer promises the first character only. I also add a test that pins the multi-line, deduplicated output, and turn the message test into a table that covers the new texts.